The upload progress dialog lives in the `upload` namespace next to the upload job logic, but it is a Qt widget, not upload logic. The editor form that opens it sits in its own `editor` namespace, so UI code is spread across namespaces that follow features instead of layers. We want all dialogs and forms under `src/ui` to share one UI namespace, kept apart from the non-UI `upload` code they drive. Then callers and tests refer to UI classes the same way, and it is clear which code depends on Qt widgets.

Today `CUploadProgressDlg` is declared and defined inside `namespace upload`, the same namespace as `CUploadJob`, `EUploadEnd`, `EstimateTimeLeft` and `kIdCancel`. Because of that the dialog names them without qualification, and the form code has to write `upload::CUploadProgressDlg` as though the dialog were part of the upload engine. The form itself is in `namespace editor`. The mismatch comes from grouping by feature. I want the dialog and the form both in `ui`, matching the `ui/...` include paths they already use.

Moving the dialog out of `upload` means every reference it makes to upload types now needs `upload::`. That covers the constructor parameter and the `m_pJob` member in the header, the `EUploadEnd::kUnconfirmed` check after `exec()` in `DoModal`, the `kIdCancel` comparison in `OnNotify`, and the `EUploadEnd::kRunning` check with the `EstimateTimeLeft` call in `ShowProgress`. I could add a using-directive for `upload` inside `ui` instead. I prefer explicit qualification, because it keeps the boundary visible and keeps `upload::kIdCancel` from being mistaken for some UI-wide control id from `widgets/control_ids.h`. The anonymous-namespace helpers such as `TimeLeftText` move along with the enclosing namespace, and their behaviour stays as it is. `devlink::CDeviceLink` is already qualified. The header's `link/device_link.h` include also needs to become `devlink/device_link.h` so that it matches the namespace.

Other places have to follow. The form's device-command file switches from `namespace editor` to `ui` and constructs `ui::CUploadProgressDlg`. The form's other translation units and its header probably need the same namespace change, and I still need to check any remaining `editor::` references. Tests with `using upload::CUploadProgressDlg` or `using editor::CZelkorForm` must switch to `ui::`. One form test also includes `link/link_messages.h`, which becomes `devlink/link_messages.h`. `Q_OBJECT` moc output picks up the new namespace on its own. Anything that refers to the class by its fully qualified string name would need a look.

This is purely a rename, so the tests should show that nothing changes in behaviour. The existing dialog tests should still build and pass with `ui::CUploadProgressDlg`: the unconfirmed-end warning, the final bar value on the job's own close, and the time-left estimate only while the job is running. The form device-command tests should still run an upload through `RunUpload` and emit the status message on a confirmed end.